The platform wrappers used for scripted playback, input recording and the autopilot do not pass the game's newer desktop calls through: pausing, focus loss, the window being hidden or minimised, and asking where the window is. Wrapped, the game cannot pause when the player leaves the window, the clock and sound never stop, and the window's place is never remembered. Recordings also miss these moments, so replays diverge. Scripted runs should read keys through the player's key bindings, and automated runs must not depend on the real window's focus or visibility.

Today ForwardingPlatform passes the clock, frame start and screenshots to Inner, but not SetPaused, FocusLost, Hidden or GetWindowPlace, so every wrapper falls back to the Platform defaults. Those defaults do nothing for SetPaused and return false for the rest. Under a wrapper, SdlPlatform never hears that the game paused, so its ticks keep running and Mix_Pause is never called. The game also never learns of a blur or a minimise, and no window place is saved. The first fix is plain forwarding of all four calls in ForwardingPlatform.

Forwarding alone is wrong for the wrappers that must be repeatable. ScriptedPlatform should take focus and visibility from the script, from Current.Blur and Current.Hidden, so a replay behaves the same whether or not the real window happens to be in front. One subtlety is that SdlPlatform's FocusLost latches a flag and clears it when read. If the scripted version stopped reading it, a stale blur could stay latched inside SdlPlatform. So I still call Inner.FocusLost() to drain it and throw the result away. Hidden is a state, not a latch, so it needs no draining. AutopilotPlatform gets the same treatment and always answers false, because the pilot never presses pause and a run should not stall when the window is covered. RecordingPlatform forwards the real answers and notes them to the recorder at Frame. Hidden will then be recorded on every frame it is asked while hidden, so I need to check that the recorder and script format handle repeats sensibly.

For keys, ScriptedPlatform takes the player's bindings as an optional argument that defaults to identity, and applies them to Current.Keys in ReadKeyboard. Scripts name physical keys, and the bindings decide which game key each one plays. I store the bindings by value, not by reference, so the caller does not need to keep them alive. Elsewhere the script parser and FrameInput need Blur and Hidden fields, and ScriptRecorder needs Blur and Hidden methods. The callers that build these wrappers probably need to pass the bindings, which still needs a look.

Tests should pin down several things. A script blur at frame N pauses the game at frame N regardless of the real window. A recorded blur or hide replays at the same frame. The autopilot never pauses. A remapped binding moves a scripted key onto the right game key. SetPaused through any wrapper stops the inner clock.